A double click on a control that does not treat it as a single click sends its value (a knob or slider going back to its default, for instance) without any begin/end edit around it. The double click also does not capture that control, so its release is not paired with it. Hosts that record automation by touch lose or mangle those values. Every value a press, drag, release or double click sets should reach the host between a begin and an end on that parameter.

Right now OnMouseDblClick only captures the mouse and opens a gesture when the control takes the double click as a press. A control like a plain knob gets its double click handled outside any gesture, and OnMouseDblClick returns false, so nothing is captured. The reset-to-default value goes to the host unbracketed, and the release that follows reaches no captured control. In the dispatch test, the plain control's double click returns false and the capture stays at -1. I want the double click handled the same way for both kinds of control: capture the control that was hit, open a gesture on its parameter, deliver either the double click or the press, and let the release close the gesture as it does after a normal press. A double click on empty space still returns false. Wheel notches remain without a gesture, and I will note that in the header so nobody reads the broader promise as covering them.

One edge case is a multi-parameter control that calls MoveGesture during the double click for the parameter that already has the open gesture. Ending that gesture and reopening it would send the host a spurious end and begin. So MoveGesture should do nothing when the open gesture is already on paramIdx. The tests should check the exact sequence begin, automate, end for a plain control, and in the editor test for every control kind: knobs, the swing slider, step keys, switches, and "Push!!", which sends 1 then 0 inside a single gesture.